The corpus test for dynamic dialogs only checks that a round-tripped dialog looks the same as the original when the server shows it. It never checks what happens when a button or reply is pressed. A dialog can lay out identically and still send the server somewhere else on a press, and the test counts that as equal. I want "equal" to mean the same layout and the same server response to every press. A dialog whose reply behaves differently should be reported unless it is already known to differ, and the summary should say how many replies were pressed.

Today judgeRoundTrips asks the test server to show each original d_logic_N dialog and its _rt counterpart. It builds a shown view of each with ShownDialogs::ofGump and compares the two. An empty difference list bumps outcome.equal. Otherwise the file goes into outcome.differing, unless knownToDiffer lists it. So equality is purely visual. The importer and the design head are now learning to keep computed locations and expressions that contain blanks, so more dialogs come back with live logic. A layout-only check would hide a round trip that mangles a button block or an expression behind a reply.

A shared helper already presses dialogs against the server: pressesOf gives the replies a shown gump offers, and pressDialogs sends them to named dialogs and reports the messages each press produces. I want to use it rather than write my own. Pressing only makes sense once the layouts match, because the replies I derive from the original must also exist on the round trip. So for each dialog with no visual difference, I take pressesOf(*a) and queue the same list twice, once under the original name and once under the _rt name. I also remember its index. Dialogs that differ visually are reported as before and never pressed.

All presses go in one pressDialogs call at the end, not one call per dialog, because each call probably starts the server again. If nothing was queued, I return early. If the call reports an error, I record it as "pressing: …" and return, the same way a server failure is handled earlier. Otherwise I store got.pressed in a new Outcome field. Then I walk the remembered indices and compare the message lists for the two names. An exact match increments equal. A mismatch adds "a reply makes the server do something else" for that file, unless it is known to differ. One consequence: a dialog that lays out the same but replies differently, and is listed in knownToDiffer, is now silently not counted as equal. That is consistent with how visual differences are treated.

One edge case is a dialog with no replies at all. pressesOf presumably returns an empty list, both sides then get empty message lists, and they compare equal, which is fine. I keep the layout comparison itself unchanged, and I keep bothSilent and compared counted as they are. The Outcome comment on equal changes to describe the stricter meaning.

The printed summary gains the press count, so a run shows how much behaviour was actually exercised. The existing expectations stay as they are: differing must be empty and equal must reach MinimumEqual. Since equal can now only drop, I need to check that MinimumEqual still holds against the corpus. If it does not, I either fix the round trip or add entries to knownToDiffer with a stated reason. Lowering the bar is not the fix.